The generic kelplib framework setup resets the LogEngine application's handles and ignition watch on every boot, and includes engine_apps.h only to do so. That per-application cleanup belongs to LogEngine itself. The framework should boot plainly, while LogEngine still starts each run fresh.

Right now engine_useKelplib wires kernelBoot to a lambda that first calls _LogEngine_reset() and then returns mfcKernel_boot(). The comment explains why: the framework boots afresh at every engine start, so no application handle or ignition watch from an earlier run in the process may carry over. The intent is sound, but the placement is wrong. A shared framework adapter reaches into one specific app's state and pulls in engine/apps/engine_apps.h just for that. I'll set kernelBoot straight to mfcKernel_boot and drop the include.

The reset still has to happen once per run, so I'm moving it into mxfEventEntry__LogEngine under MD_EVENT_START, ahead of GPS power-on and CAN acquire. That keeps it before the app grabs any resources. It probably still runs once per framework boot, assuming START is dispatched once per boot, which I need to confirm. I also need to check that nothing else in this file uses engine_apps.h. A test should pin down two things: a second engine start in the same process sees no stale handle or ignition watch, and a boot that never starts LogEngine leaves its state alone.